Today the archive settings can only point at another local file. A lab wants its sets in a shared PostgreSQL archive, reached through a connection URI. Switching to a server should be possible, optionally carrying over the sets recorded so far, each kept only once, without touching the old file.

Right now ArchiveKeeper::switchTo opens the new archive and, on success, takes it over inline. It swaps m_archive, sets the path and the opened state, clears the failure-said flag and emits switched(). A copy-then-switch flow needs that same takeover. It must happen only after the copy has succeeded, so I pull the tail of switchTo out into a private adopt(Opened, path) and call it from both places instead of duplicating it. The new copyAndSwitchTo opens the current archive, reporting m_openError if that fails. It then opens the target, calls copySetsTo and adopts the target only when the outcome is ok. Returning the CopyOutcome lets the dialog state how many sets went over, or why the copy did not happen.

Edge cases: the current archive may not open, the server may not answer, or the copy may fail partway. In each of these the old archive must stay in use and switched() must not fire. Tests should cover sets already on the server being kept once, and a refused or cancelled URI changing nothing.